Tests that go through the simulated device have to sit out its time-outs and pauses in real wall-clock time, so they run slowly. I want the simulation's clock to be able to run several times faster than real time, set through the simulator's configuration, so those waits pass quickly.

Today SystemClock reports microseconds since construction from its QElapsedTimer, and sleepUntilUs really waits, so every device time-out or pause in the simulation costs real time. The other clock in this file already jumps through sleeps, but the adapter and SimulatedPort use SystemClock and probably rely on real threads and real waiting, so switching them over isn't the answer. Instead I give SystemClock an integer scale, clamped to at least 1, kept in m_scale. nowUs then multiplies elapsed time by it, and sleepUntilUs divides the remaining wait by it.

Changing the scale after use would make the reported time jump, so the setter's comment says to call it before use. SimulatedPort::open resets its clock before setting the scale, and the adapter sets the scale right after setting up its config. Both read config.timeScale, which the config types need to gain. Tests should check that a scale of zero or below acts as 1, and that a sleep ends when nowUs reaches the target in about 1/scale of the wall time.